The run stops a section that has more than 320 steel fibres ("MORE THAN 320 STEEL FIBRES IN THE CROSS SECTION"), but retrieving a deck does not catch this. A deck the engine will stop on is read in and saved as if it were fine, and the user only learns of the problem when the run fails. Retrieval should refuse such a section with the same words and the same fibre count as the run. It should count the fibres the way the run lays them, and it should still accept a section that sits exactly at the limit.

At present the engine's check_fibre_count stops when the section's fibre count ns exceeds kMaxPointFibres. It prints the "MORE THAN 320 STEEL FIBRES" line and then the count with an I5 format. The retrieval code already bounds bar groups and the bars in each group. Each group or layer can hold up to 320 bars and still pass that check, while the section as a whole goes over. So two groups of 161 and 160 bars pass retrieval, and the run then stops at 321. A limit on each group cannot catch this. The check has to run on the whole section's total, counted the way the run counts it.

I am moving the stop into a shared steel_fibre_count_stop in the deck checks. The engine's check_fibre_count becomes a call to it, and retrieval refuses with the same Message. That keeps the text and count format from drifting apart. The harder part is counting the way the run does. In a rectangle the bars add up group by group, so I keep a running total and refuse at the group that tips it over. An embedded H-pile then adds 60 strips on top. In a circle, each layer's bar count is rounded to the run's multiple of 4 through circle_bar_count. A shell adds 24, and an H-pile adds 60 after that. If I counted the raw bar numbers instead, a circle would be judged too generously.

The edge cases the tests must pin down follow from that counting. Groups of 161 and 160 bars go one over the limit. Two circle layers of 150 bars become 152 each, and the shell's 24 brings them to 328, though the raw count is only 300. Two groups of 150 bars pass on their own but reach 360 with an H-pile. Each of these goes into the table of values the engine stops on. The first case's expected refusal carries the "PILE: cross section 1:" prefix, and both the engine's and retrieval's expected text show the stated count. On the other side, two layers of 159 bars with no shell round up to exactly 320. That case belongs with the values just inside the run's limits, to show the bound is strictly greater-than and that rounding alone does not trip it.

I still need to confirm that most_steel_fibres equals kMaxPointFibres. I also need to check that the run really lays a circle's H-pile strips after the shell, so the 60 is added to the right total.